Tests set the shared PDF view model's internal state directly: current page, pending jump, document URL, page count, bookmarks and navigation error. That keeps these setters on the model's public surface only so tests can reach them. Tests need a sanctioned way to put the model in a given state, so the model's public interface can stop exposing mutators meant only for itself.

Today the reflow page test calls model.setCurrentPageIndex(kLinkPage) before building the ReflowView, to start on the link page. Other tests do the same with setJumpToPage, setPdfDocumentURL, setPageCount, setPdfDocument, setBookmarks and setNavigationError, and the shared showDocument helper does too. These are state the model should own, probably updated only through its own navigation and loading, so leaving them callable from anywhere invites production code to bypass that flow. I'm adding a small test peer, SharedPDFViewModelTestPeer, constructed from a model pointer and forwarding each setter. That way the model can probably make the setters private and befriend the peer, instead of adding test-only flags or helpers on the model itself.

Every test file that calls a setter needs the peer's header. I'll rewrite each call site through a temporary peer. In the sidecar tests the model is held in a pointer wrapper, so they pass &*model. Behaviour must not change: the back-after-far-jump test should still start on kLinkPage and find the internal link. The other tests' expectations stay the same, which pins down that the peer forwards faithfully.